The egress proxy opens a CONNECT tunnel to any port of an allowed host, so an entry meant for web access also opens SSH or any other service on that host. Allow-list entries need to say which ports they allow, with a sensible default when none is given. A tunnel opened for one host can also carry a TLS server name or HTTP Host for a different site on the same front end, and it should carry only its own host. Finally, the proxy should refuse upstreams that resolve to the machine's own addresses, in whatever range they fall.

Today `judge_proxy_request` refuses a CONNECT only when the host is not on the list. After that it opens the tunnel on whatever port was asked for, even port 0, and the table test accepts `ALLOWED.example:22` and `allowed.example:0`. Once the tunnel is open the bytes just flow, and nothing looks at what the guest says first. `upstream_address_allowed` refuses loopback, link-local, unspecified and multicast addresses. It knows nothing of the addresses the host itself holds, so a name resolving to the machine's LAN address passes.

The allow-list is meant to give the guest a few specific destinations. A port-less grant is wider than anyone means, and so is a tunnel to a shared front end that lets the first request name any site behind it. So I am adding a port check alongside the host check in `judge_proxy_request`, using `destination_allowed`. Its reason text is "port N not in allowlist", and the protocol comes from `protocol_for_port`, so 443 reports Https and other ports RawTcp. Judging by the cases I want, a bare name probably allows 443 and 80, and an entry like `ssh.example:2222` allows only that port. The allow-list parser has to accept the `host:port` form, and that still needs a look.

For the tunnel's content I could terminate TLS, but the proxy has no business holding keys. Checking only at CONNECT time, which is all the current code does, cannot see the name. So I am adding a pure function, `judge_tunnel_start(bytes, target, ended)`, that reads the opening bytes and returns Pass, Refuse with an event, or NeedMore. It stays synchronous like the request reader, so the table tests need no sockets. The TLS path reads the ClientHello's server name from the first record. The HTTP path reads the Host header and any absolute target. Anything else, such as an SSH banner, passes. That covers only TLS and HTTP/1; I am not trying to parse every protocol.

There are many edge cases. Names compare without regard to case, and a Host's port is ignored. The host must match exactly, so `allowed.example.evil` is refused. A ClientHello with no server name is refused for a named host but passes for an address literal. More than one name, a hello longer than its record, or a record header claiming over 16 KiB are all refused. Partial input gives NeedMore until the stream ends, and then it is refused as cut short. An HTTP head that never ends within `kMaxTunnelStartBytes` is refused. So are a missing Host, a duplicate Host, and an absolute target naming another host. A stream that ends with no bytes at all passes.

For addresses, I am adding `AddressFloor`, filled by `read_address_floor` from `getifaddrs` at startup, and passing it to `upstream_address_allowed`. The v4-mapped form still folds to v4 first, so it meets the same floor. The call sites and the connect path need the floor threaded through. The end-to-end test adds the host's own address before reading the floor and the upstream address after it, the way a remote host would appear.

The tests should pin down the port cases in the request table, including the reason text and protocol. They also need a table for the tunnel-start verdicts built with a shared ClientHello builder, and the floor cases, including the mapped IPv6 form and a neighbouring address that stays allowed.